If the meter is unplugged during a real-time recording and a different meter, on another adapter, then answers, the recording carries on. Readings from the second meter land in the same run as the first. The user ends up with one recording that mixes two instruments and gets no warning.

When a different meter turns up mid-recording, recording should stop and none of its readings should join the run. The status bar should say why, naming the old and new port and adapter serial. Pressing Run should then start a fresh, empty run for the meter that is answering now.

Today the test rig builds a `RealTimeRecorder` directly on the link and the clock. The recorder emits `sampleTaken` with only a date-time. Each time it does, if a real-time list and a journal exist, the main window copies the last grid row into the journal. Nothing along that path remembers which meter the run started with. So when the link later connects to a different meter, sampling simply resumes, and the run silently gets rows from a second instrument. The link already follows an adapter by identity for quick replugs. The recorder just never asks whether the meter answering now is the one the run belongs to.

I want the run to own its rows, its journal and the identity of its meter, as an object that sits between the link and the recorder: `LiveRun`. The recorder drives that object. The check "is this still our meter?" then happens where rows are taken. `sampleTaken` moves to the run and carries a `LiveSample` rather than a bare double. Journal failures become a `journalFailed` signal, so the window's lambda no longer has to dig into grid rows.

I could instead put the identity check inside the recorder, or inside the main window's sample handler. The window is the wrong place, because the rule would only hold with a UI attached and the tests would need a full window. Putting it in the recorder keeps mixing run data with sampling-rate logic that it otherwise doesn't need.

The window also needs a second problem label, `StatusRunProblem`, fed by `runStopped` and hidden when `recordingChanged(true)` fires. With it, the reason stays visible until Run is pressed. Along the way I'm renaming link entry points to read as actions: `ComboBoxDeviceNameChange` becomes `choosePort`, `btnHOLDClick` becomes `pressHold`, and `startupBoxCloseRequested` becomes `searchFinished`. The toolbar combo box and the existing tests have to follow. Both recorder test files switch their `Rig` to construct a `LiveRun` and hand it to the recorder, and their spies move to `LiveRun::sampleTaken`.

The edge cases matter. Replugging the same adapter, with the same serial, must still be followed while recording, so the existing quick-replug test has to keep passing. The comparison is therefore about which meter is answering, not merely whether a reconnect happened. Choosing a port by hand still clears the followed identity, as before. After the stop, further ticks must add nothing. Run must clear the old rows rather than append to them.

The new test plays the scenario out. Record three rows from the meter on /dev/ttyUSB0 with serial A1. Pull it out and tick six times so the link drops, and note the row count as `kept`. Plug a meter into /dev/ttyUSB1 with serial B2 and tick up to four times until `runStopped` fires. Then check several things:
- it fired exactly once;
- its text names both ports and both serials;
- the recorder is no longer recording;
- one more tick leaves the count at `kept`.

Pressing Run must emit `runCleared` once with `true`, which probably marks that the previous rows were dropped. The next tick yields exactly one row, and `runMeter().port` is /dev/ttyUSB1.